The IF planner tab has three problems. An input the user sets back to the value a solve gave, such as the M limit, is treated as untouched, and the next solve overwrites it. Marking the chart stale replans, which can lose the zone the user chose, and the planner's own status line repeats the stale note that the chart window already shows. Band and zone edges taken from a typed RF band show 12.3 as 12.30001. What is wanted: user-set inputs stay theirs, going stale only turns off "Use this plan" and leaves the chosen zone chosen, and typed ends read as typed.

Today `fillDefaults` decides whether a field still "follows" the solve by comparing its current content with the `Defaults` last written, which are kept in `defaults_`. That check cannot tell a user who typed the default value from one who never touched the field. If someone moves M to 3 and then back to 12, the next solve sees 12 equal to the old default and overwrites it with the new mMax. The value alone does not say who set it, so I need to record who did.

I will keep a set, `userSet_`, of the inputs the user has changed. The three line edits and both spin boxes each get a slot that adds the widget to the set on `textChanged` or `valueChanged`. `fillDefaults` already writes under `QSignalBlocker`s, so any change signal that arrives must come from the user, and I don't need a separate flag to mark programmatic writes. With the set in place, the `Defaults` struct, `defaultsFor` and `defaults_` are no longer needed. `fillDefaults` can take the band and limits and compute the bandwidth, the 0 start, three times the centre, and the clamped N and M inline, writing each one only where the widget is not in the set. The header loses the struct and gains a `QSet<const QWidget*>`, and its doc comment changes from "until the user changes it" to "sets it". I am connecting the user-set slot before `replan` on the line edits. The order probably doesn't matter, but it reads naturally.

`setStale` currently calls `replan()`. That rebuilds the plan and the zone table, probably dropping the selection, only to add `StaleNote` to `lblPlanStatus`. Being stale changes nothing about the plan itself: the planner inputs are the same, and only the write-back must be blocked. So `setStale` should just store the flag and call `showChosen()`, which already handles whether `cmdUsePlan` is enabled. `showPlanSummary` then stops adding the note. The chart window's `lblChartStatus` already ends with it, and I'm turning on word wrap there so the longer text doesn't widen the window. The main-window test's check of the planner's status for the note has to go. I'll also check in that test that a solve made while the chart is closed clears the stale note when the chart is opened again.

The edge text comes from `generalTextRounded` at 7 digits, or 15 when the value lies beyond single range. A typed 12.3 is held as the single 12.3000001907. Rounding that value up into the band gives 12.30001, which is correct but ugly. When the double is exactly a single and that single's shortest text reads back to itself, the shortest text is the value the user typed, and nothing lies between it and the spur. I'm putting this rule in a shared `edgeText` so that the chart's band table and the planner's zone edges agree. Both files' `edge` helpers will just call it. While I'm in `generalTextRounded`, I'm handling non-finite values up front. Where no text at that precision reads back, or no neighbouring decimal exists (past the largest double), it returns the 17-digit text instead of the unrounded nearest text, because the 17-digit text reads back exactly.

Edge cases to consider: values beyond single range still take the 15-digit path. A zero-width band still gets a bandwidth of 1. Negative defaults for N and M are still clamped to 0.

For the tests: the follow-solve test should set M to 3 and back to 12 by hand, then expect 12 to survive a new solve whose mMax differs. A stale test should choose the second of two high-side zones, go stale, and assert that the button is disabled, the row is unchanged, the planner's summary is unchanged, and the window status ends with `StaleNote`, with the reverse holding after it is cleared. A band test with rfStart 12.3 and rfStop 14.7 should show cells "12.3" and "14.7".